The collection screen needs a "收款" action. It should ask the operator how a receipt was paid (cash, WeChat, Alipay, bank transfer and so on) and record that choice. Today the dialogs helper can only show a plain message, a Yes/No question or an error box. There is no way to offer a list of options and get back the one picked, or learn that the operator cancelled. Tests need this choice to be recorded and answered the same way messages and questions already are, without a real box on the offscreen platform.

The dialogs header today offers message, question and error. A Handler gets a Shown holding kind, caption and text, and answers only questions, through a bool. The "收款" flow has to ask which payment method was used and also handle the operator backing out. A bool cannot carry which of several options was picked. So I need a new kind, Choice, and the options have to travel inside Shown so a handler or the log can see them in order. The new choose function returns an index into the options, or -1 for cancel. The caption defaults to kAskCaption, like question.

I could overload show to return an int. Instead I'm adding a separate virtual choose on Handler with a default that calls show and returns -1. Existing handlers keep compiling, and without an override they treat a choice as cancelled rather than picking something by accident. The recording test handler will override it to hand out queued picks. The collection test uses pick(1) before triggering the action.

The implementation file still has to build the real picker with OK and Cancel. Cancel, or an empty list, returns -1. Under the offscreen log, each option is appended to the line after a tab. I'm updating the comment on that log format to say so. A test should pin down that a picked index maps to the recorded method, and that a cancelled choice records nothing and prints nothing. It should also check that the Choice comes first among the boxes shown.